The camera watchdog tests are too slow. The watchdog ticks once per second, so the test that checks the first refresh after five ticks and the next after six more has to wait more than ten seconds and may wait up to thirty. The lost-contact test also waits for three full refresh attempts at real-time pace. We want the same watchdog behaviour, five ticks to the first refresh and six between later ones, checked in a fraction of that time. The default one-second tick in production must not change.

Today the watchdog's period is `_refresh_period = 5`, counted in ticks that the header comment fixes at one second. Open builds the RefreshThread by handing it the whole camera and the period, and RefreshThread reads what else it needs through its friend access. So the tick length cannot be adjusted from outside. RefreshesAfterFiveTicksThenEverySix waits up to 30000 ms for two refreshes and expects the first between 4900 and 10000 ms after start. It expects the second no earlier than 10900 ms after start and less than 12000 ms after the first. LostContactStopsCommandsUntilTheCameraIsClosed expects the third refresh no earlier than 5200 ms. Both tests are slow only because the tick is long.

The fix that fits is a tick length kept on the camera, one second by default, set through a public SetWatchdogTick that takes effect from the next Open. Open can instead pack the watchdog's settings into a struct for RefreshThread, so the tick becomes one more field there. I won't add a compile-time switch or a fake clock. A setter keeps the production code path the same and only changes the scale. The tests then call it with 100 ms before Open. Setting it after Open would do nothing for the thread already running, so the order matters in the test.

With a 100 ms tick, the first test waits at most 3000 ms and expects the first refresh at 490 ms or later and before 1000 ms. It expects the second at 1090 ms or later from start and within 1200 ms of the first. These are the same five-then-six tick counts at a tenth of the scale. Thread startup and the command-answer wait probably still take real time, so the upper bounds must keep some slack. I keep 1000 and 1200 as they are scaled, and that deserves watching on a loaded machine. The 20000 ms timeout in the lost-contact test can stay, because it is only a ceiling.

The lost-contact lower bound does not scale by ten. The response wait (`_response_wait`, 100000 µs) and the retry count stay in real time while only the ticks shrink. Five ticks now give about 500 ms, and the three attempts still each take their whole wait, so 700 ms is the bound I set. The tests should pin the first-refresh window, the six-tick gap, the port the refresh comes from (32101), and that exactly three refreshes go out before the watchdog stops.